Saving a registration table only accepts ".txt" and ".xls" names. A modern Excel workbook (".xlsx") or a plain CSV file for data tools is refused, with the message "dozwolone: .txt, .xls". Users want to save a table directly as ".xlsx" or ".csv" in any letter case. A name without an extension should take the extension of the filter chosen in the save dialog, including the two new ones. The window and the command-line tool must keep saving through one shared path, so both produce the same files and keep the atomic-replace behaviour.

Today `ChooseMeasurementFile` maps the extension with an if/else chain. ".xls" means Excel and ".txt" means Text. An empty extension takes the dialog filter, and the code appends ".xls" for Excel and ".txt" for anything else. Every other extension is refused with a Polish message that lists the two allowed ones. `SaveMeasurementFile` then builds the bytes with `BuildMeasurementFile` and hands them to `WriteAndReport`. The format enum now gains `Xlsx` and `Csv`. With the current chain, those formats would never be picked from a name. A name without an extension under an Xlsx or Csv filter would wrongly get ".txt".

I will put the format-to-extension mapping in one function, `ExtensionOfFormat`, and have the chooser loop over a small table of all four formats. I will compare each extension case-insensitively with `SameIgnoringCase`, the same check the chooser already uses. The no-extension branch appends `ExtensionOfFormat(dialogFilter)` and returns early. Adding a format later then means touching the table and the switch, not a chain of string literals. The refusal text must list ".txt, .xls, .xlsx, .csv", and the existing test that checks the exact message needs the same update. Matching is against the whole last extension, so ".xlsm" stays refused and does not match by prefix. Names ending in a dot, like "a.csv.txt.xlsx.", also stay refused.

Xlsx is different from the rest. A spreadsheet library writes the workbook by opening a file by name itself, so I cannot build bytes in memory and pass them to the byte writer. The atomic writer gains a fill-callback form that receives the temp path. For Xlsx I will pass a `FileFiller` that calls `WriteMeasurementXlsx` on the temp path, so a failed workbook still leaves the old file untouched. Csv stays a text build: `BuildMeasurementFile` handles it. I still need to check that its Csv layout exists in the spreadsheet module. If the build fails I return an EIO result tagged "build" with the reason, rather than writing nothing silently.

I will wrap all of this in `WriteMeasurementFile(path, format, table, input, calls)` and declare it in the header. That way the command-line tool can call it as well and does not duplicate the Xlsx special case. `SaveMeasurementFile` then copies the error and reason from the `FileWriteResult` and marks the result Written on success, instead of going through `WriteAndReport`. The chart exporter gets an analogous Xlsx path. The command-line tool probably still needs switching over to the new function.

Tests should pin down that ".xlsx", ".XLSX" and ".Csv" pick the right formats even when the dialog filter differs. Bare names under the Xlsx and Csv filters should get ".xlsx" and ".csv". ".xlsm" and trailing-dot names should be refused, and the refusal message should carry the new list. An Xlsx save should also be checked to leave the previous file intact when writing fails.